The credit font's three texture slots are described as a record inside the start-up jobs header, even though they belong to the font code. The font routines also still exist only as unbuilt placeholders. Font state should have one home in the draw code, so that loaders and tests share a single definition.

Right now the startup jobs header declares CreditFontSlots with three int16_t slots and 6 bytes, and registers it with BRC_RECORD, next to the job entry points. That only made sense while the font code was unbuilt. FontDraw, load_font and LoadFrameBufferObject are still NOT_BUILT stubs under game/draw/font.h. Now the font code is becoming real in game/draw/fonts.h. If I left the record here, there would be two owners, or fonts.h would have to include a jobs header just to reach its own state. So I move the record to fonts.h rather than keep a copy here.

I leave a comment on CreditFontLoad saying it writes slots base + first through base + first + 2 into CreditFontSlots in fonts.h. The jobs file will probably need to include fonts.h. Anything that named the record through this header needs a look. The NOT_BUILT entries for the font functions come out of the stub table. The cells tests stop faking LoadFrameBufferObject. They check the real loader's markers in kind_palno instead, so they need real picture data and a SlotCounter in place.